Users can only start from a blank diagram or open an existing file. They want a File > New from Template command that starts a document from a template picked from a list. The document should stay unnamed, so saving asks for a file name. The preview should still offer the template's stimulus. Separately, picking a line in the design rule check report should take the user to the block it names.

Today MainWindow has newDiagram and open. Neither starts from a prepared design. The preview gets its stimulus from m_fileName, so an unnamed document has nothing to simulate against. I'll add a newFromTemplate slot. It checks for unsaved changes, runs the template dialog, and displays the template's document bytes through display. It then starts the undo history from those bytes. Next, it clears m_fileName so saving prompts for a name instead of overwriting the template. Because there is no file, I keep the template's stimulus path in a member, m_templateStimulus. The preview action hands it over only when the document still has no file and the preview has no stimulus of its own. newDiagram must clear this member, and opening a file probably should too, or a stale stimulus leaks into an unrelated document.

For the DRC report I'll add a showDrcLine slot. It asks the block diagram for the block named in the error or warning line, then has the tab widget show it. A line with no matching block does nothing. Tests should check three things. A saved template document prompts for a name. The preview gets the template stimulus only while the document is unnamed. A DRC line for an unknown name is ignored.